Text that comes from outside, such as a file's contents or a file name, is echoed as it is into messages and tab-separated listings. Control characters, tabs, line ends, line separators and direction overrides can break rows or disguise names. These characters should appear as visible escapes, and everything else should stay unchanged.

Today the ranking and analysis listings write hypothesis names, evaluations and row texts straight to the stream. A tab or newline inside one adds a field or a row. Error messages about unstorable characters also quote the raw text. I want a single helper in the text rules that walks the string code point by code point. It joins a valid high/low surrogate pair first, so an emoji stays intact. A lone surrogate is treated as its own unit and gets escaped. A character is kept if QChar::isPrint says so and it is not a line or paragraph separator. Anything else becomes \xNN when the code is at most 0xFF, or \uNNNN with uppercase hex otherwise. Per-call-site replacing of only \t and \n would miss U+2028 and U+202E.

The callers are the listing commands, the data file writer's error message, and a file-name display helper, which all need to use it. Tests should pin down that accented letters, €, markup and emoji pass through unchanged. They should also check that tab, CR, LF, NUL and 0x81 become two-digit escapes, that U+2028 and U+202E become four-digit escapes, and that a lone 0xD800 becomes \uD800.